A few statements in the shape-drawing code (the starfish dots, the coconut positions, and the anchor fluke triangles) run as single very long lines. They overflow the project's usual line width, which makes them awkward to read and review and means they fail a formatter check. Please wrap these lines to fit the width. Rendering must stay exactly the same: same coordinates, colours and draw order.

Three statements run past the line width. In starfish, the inner loop over f that places the small ellipses along each of the five arms has its drawEllipse call on the same line as the for header. In coconuts, the nuts array initialiser lists all three QPointF offsets on one line. In anchor, the drawPolygon call builds its QPolygonF inline with three points. None of this is a logic problem. They are just too long for the column limit the rest of the file appears to follow, so I only change layout. The values stay as they are: 0.22, 0.85, 0.16, the angle -90 + i * 72 + 8, the nut offsets, and the fluke offsets for each side.

I wrap them the way clang-format would. The loop body goes on its own indented line under the for header, still without braces, because the file already writes single-statement loops that way. The array initialiser breaks after the second element and lines the third up under the first element, just inside the opening brace. The drawPolygon call breaks after its opening parenthesis. I could pull the polygon out into a named local instead, but that changes the code's structure for no gain, so plain wrapping is the more conservative choice. There is no behaviour to test here. What matters is that the output is byte-for-byte identical and that a formatter run over the file leaves it alone afterwards.